Vertex processing is being reworked so that each vertex of a draw call is transformed and lit once, however many primitives share it. Projection into the viewport should then use values derived from the viewport ahead of time, not recompute them. Those values must follow every viewport change, including the full-target viewport after a state reset.

Today `viewport_` is written in two places in this file. `ResetStates` sets it to the whole target with depth 0 to 1. `SetViewport` copies the caller's viewport after rejecting MinZ or MaxZ outside 0..1. The new projection step reads a cached `ViewportMap` instead of `viewport_`. That map holds the top-left pixel centre, half width and height, MinZ, and MaxZ − MinZ. I could compute these inside `Project` for every vertex, or use a dirty flag and compute them lazily. But viewports change rarely and vertices are many, so I refresh the cache eagerly through one `SetViewportMap` helper called right after each assignment.

In `SetViewport` the call comes after validation, so a rejected viewport leaves both the viewport and the map untouched. MinZ equal to MaxZ gives a depth range of zero, which should still project cleanly. I still need to check whether anything else writes `viewport_`, for example a target change or device reset, because each such place needs the same refresh. A test should set an offset viewport with a narrowed depth range and check where a drawn vertex lands in x, y and depth. It should also confirm that after a reset, drawing maps to the full target again.